Fitting a print area to a page needs the area's real width and height. Today nothing computes that size from the sheet itself. It should add up the visible columns and rows, skip hidden ones, and use the same unit conversions as the grid. Otherwise the fit zoom chosen for printing will not match what is actually laid out.

Today fitZoom takes the area's width and height as plain numbers, and no shared helper here derives them from a sheet. Each caller would have to sum column widths and row heights by itself, and decide on its own how to treat hidden ones and how to turn character widths into points. I want one function in the zoom module that takes a SheetAccess and a last column and last row, and returns a QSizeF in twips. It walks columns 1..lastCol and rows 1..lastRow, skips anything isColumnHidden or isRowHidden reports, converts column widths through units::columnPoints, and multiplies points by 20. Row heights are already in points. Using columnPoints rather than converting by hand keeps the width consistent with the grid's pixel rounding.

The header has to include SheetAccess.h. The source needs SheetUnits.h. A test should pin down a few cases: hidden columns and rows contribute nothing, a lastCol or lastRow of 0 gives a zero size, and a known column width comes out as columnPoints times 20 twips.